The TUN adapter's packet read and the chunk feed's read each carry their own hand-written check of the coroutine's cancellation state. Each returns operation_aborted when cancelled. They should use the project's common cancellation check, so all readers report a cancelled read the same way and the logic lives in one place.

Today TunAdapter::read_packet reads asio::this_coro::cancellation_state at the top of each loop iteration. If anything other than none is set, it returns operation_aborted. ChunkFeed::read does the same after each wait on input_signal_. PacketPump::keep_reading already calls not_cancelled() from io/cancellation.hpp and returns without using the error it carries. I'll include that header in both readers and replace the inline check with not_cancelled(), passing go_on.error() through unchanged. I won't leave a separate copy in each reader, because the copies could drift from the pump's view of what counts as cancelled. I still need to check that not_cancelled() reports operation_aborted, or callers that compare against that error will behave differently.

Once the readers report cancellation themselves, keep_reading's second check after read() looks redundant. A read the stop ended can be treated as an end of its own. I'll remove that check, say so in a comment, and clarify in cycle() that the deadline does not bound the source wait. Tests should cover three things: cancelling a pending read_packet or ChunkFeed::read returns the same error as before; a read that is not cancelled still delivers data; and a stopped pump ends its readers cleanly.